Today an unrecognized argument only produces a warning, and the command runs anyway. For the commands that remove backups or uploads (delete, prune, and partials with --delete), a typo such as "--dryrun", "--dry-run=yes" or a pasted typographic dash means the removal happens for real. These commands should refuse to run when any argument is not understood.

Right now app_main calls opt_validate against the command's option table in warning mode and throws the result away with a void cast, so any unexplained argument is printed as a warning and execution continues into the switch. For read-only commands that is fine. For CMD_DELETE, CMD_PRUNE, and CMD_PARTIALS when --delete is given, a mistyped --dry-run flag gets warned about and ignored, and files are removed.

I'll check the return value. It is probably a count of unexplained arguments, so I treat anything greater than zero as a failure, but only when the command removes files. In that case I return print_usage(EXIT_USAGE) before anything is opened. I'm keeping the warning-only behavior for the other commands rather than making everything strict, because that would break existing invocations for no benefit. The check for which commands remove files needs the FLAG macro to see whether partials was given --delete, so the helper has to be defined before the #undef.

Tests should cover these cases. Delete and prune with "--dryrun" exit with EXIT_USAGE and remove nothing. Partials with --delete behaves the same way. Partials without --delete still only warns.